The loader test fixture runs every test with the clock 50 times faster, so a silent port's probe waits pass quickly. At that speed, every wait that the emulated unit or the kernel must answer within (a prompt, a reply, a connect or its refusal) shrinks to a fraction of a second of real time. On a loaded machine the program then gives up before the answer arrives, and the tests fail at random. Tests patch this with their own ad hoc speed factors. Tests should start at a speed where every such wait keeps a safe real-time margin, and should speed up only where nothing outside the program is being waited on.

Today `SetUp` calls `Clock::SetSpeedFactor(50)` for every loader test. The only reason given is that a silent port's two probe waits (13.75 s) then pass in about 0.3 s. That is the right choice for a test where nothing answers, but it is the wrong default. Any wait the emulated unit or the kernel has to beat is compressed by the same factor. Individual tests have noticed this and override it. The Ethernet refusal tests drop to 5 because the refusal "comes back in real time". A script test drops to 3 so the 2 s of real reply time holds. Every other test just hopes the machine is quick. The fixture's own `pumpUntil`, a 5000 ms real-time loop with `msleep(1)`, has nothing to do with the program's clock.

I want to flip the default. Every test starts at a speed chosen so that the shortest bound the unit or kernel must beat still lasts at least 2 s of real time. Over serial, that shortest bound is the 6 s reply wait, so `RealTimeSpeed` is `SpeedKeeping(6000)`, which gives a factor of 3. For TCP tests, where the test links the socket itself rather than going through the program's connect, the shortest bound is the 14 s upload watchdog, so `TcpSpeed` keeps that one. `ProgramTimersSpeed` stays at 50 and keeps its comment about the probe waits. It becomes something a test opts into when only the program's own timers run: no unit, a silent unit, or a wait or watchdog that is meant to run out. I state all of this once in a header comment so the three constants explain themselves. `SpeedKeeping` and `RunUntil` come from a shared `Waits.h`. `pumpUntil` goes away in favour of `RunUntil`, and `unitQuiet` and the TCP connect helper switch to it. That also drops `QElapsedTimer` and `QThread` from the fixture. The `QString` `PrintTo` probably moves to that header too, and I need to check that no test loses it.

Some tests mix the two cases. A loader-mode probe, for example, may go unanswered on the normal prompt and then be answered on the loader prompt, and one global factor cannot serve both waits. So I add `unansweredWaitsRunFast`. It takes the indices, counted from 0 in start order, of the serial prompt waits that nobody answers. It hooks `OnWaitStart` on `ApdComPort1` and sets `ProgramTimersSpeed` for those waits and `RealTimeSpeed` for the rest. The counter sits in a `shared_ptr` because Qt copies the lambda. Anything that runs between two waits keeps the speed of the wait before it, and I document that so callers know what they get. The hook has to be connected after `create()`, because it needs `RomcasterForm`.

I could have kept per-test ad hoc factors and just raised the default. That would leave silent-port tests crawling through 13.75 s waits, and a search over ten silent ports would take most of a minute. I could also have derived the speed automatically from which wait is running, but only the test knows which waits its unit will leave unanswered. Naming them per case is explicit and fits the parameterised tables.

Other tests have to follow. Silent script cases, the conditionals and 400-line tests, and the silent COM tests opt into `ProgramTimersSpeed`. The ten-port search uses `4 * ProgramTimersSpeed`. The Ethernet tests get a helper that goes to real-time speed around each of the program's own connects and resumes a chosen speed on `Connect` or `Error`. The loader-mode table gains an unanswered-wait list for each case.

What the tests must show is that nothing changes in behaviour and that the failures stop. Each case should still reach the same result, boxes and status. If a case lists the wrong wait indices, it will either time out before a reply, because an answered wait ran at 50, or run slowly, because an unanswered wait ran at 3. Either way the table entries are pinned to what the unit actually answers.